Several places turn a logger serial into the number used for file names and command logs, each with its own copy of the "decimal, else hexadecimal, else 0" rule. When a log is imported here, the serial should come out exactly as everywhere else, so files line up.

In ImportCommandLog, the download callback sets Serial from d.Serial. Before that, it works out the number for fDmd.SetSerial itself. It tries TryParseInt, then TryParseHex on "$" plus the serial, and otherwise uses 0. The engine host's EndDownload, the reader's FinishDownload and the header step each carry the same few lines or a local SerialNumber helper. Any tweak to the rule has to be made in all of them, and they can drift apart. I want one conversion in core/decode.h, used here as SerialToInt cast to int32_t, the same way the other callers use it. I prefer that to copying SerialNumber out of its anonymous namespace.

The shared function must keep the old results for a decimal serial, a hex serial and an unparseable one, which gives 0. Two of the other callers trim the serial first, but this one passes d.Serial as it comes, just as it did before. A test should feed decimal, hex-only and garbage serials through the import and check that the number set on fDmd matches the number the download path produces.